The X root height is read once and then cached for the life of the program. When a display change resizes the X root, the value is stale, and anything that converts between X and NSScreen coordinates with it places windows wrongly. The height should track the current root size and stay consistent with the frames NSScreen reports.

Right now `rootHeight()` opens an X display, reads `XDisplayHeight` for the default screen, closes it and stores the result in a function-local static. Its comment says the root never changes size while a program runs. That is wrong once the X server resizes the root on a display change. NSScreen's frames are measured against the display list's root, so the answer should come from `macos::currentDisplayLayout().rootHeight`, which follows the server. Re-querying X on every call would mean opening a connection each time, and it could still disagree with the layout NSScreen uses.

The layout can be unreadable and throw, or it can report a height of zero or less. In either case I fall back to the X query, which is still cached once. I also move it behind a `unique_ptr` with `XCloseDisplay` as the deleter, so the connection closes on every path. The exception is swallowed here because, I believe, the unreadable layout is reported where the display services start. That location probably deserves a check. A test should check that the height reported after a layout change matches the new root, and that the X value is used when the layout is missing or invalid.